Forms with many tab pages are slow to open, because every page's widgets are built up front even though only the current tab is visible. Opening a form should build only what is shown and create the other pages' widgets when the user first switches to them.

Today, when `create` handles a tab strip, it calls `build_container` for every page's canvas straight away. For forms with many heavy pages, that is the startup cost. I want the build for a non-current page deferred until its scroll area is first shown. The simplest hook is a small `QObject` that is parented to the widget and filters its events. On the first `QEvent::Show` it runs a stored callback once, using `std::exchange` to clear it, and returns the default filter result so the event is not swallowed. Because the object is a child of the widget, it goes away with the widget, so I don't need to track it separately. I prefer this to hooking `currentChanged`, because any route that shows the page, including programmatic tab changes, triggers it.

The window keeps `unbuilt_pages_` mapping each page to its canvas, and `build_page` does the deferred build. That map has to be cleared in `detach` and `rebuild_body`, along with `items_`. The callback should probably check that the page is still listed before building, since it captures `this` and the page. `widget()` loses const because looking up a control on an unbuilt page must build that page first. Tests should check that hidden pages have no child widgets until shown, that they are built exactly once, and that they are not built after a rebuild.